A title's character tables can be parsed from bytes but not loaded from its file system by name. The font loader needs each face's table loaded from the title's internal files, with file size bounded, so per-face sort weights and ligatures can reach the B-tree collations.

Right now this file parses a character table from a byte span with FtsParseCharTable and serializes one with FtsCharTableBytes, but nothing reads a table out of a title's file system. The font loader now needs a CharTableLoader that turns a table name into a CharTablePtr, and the operator table and stop list are gaining matching load functions built on the shared FtsReadTableFile. So I add a loader here that reads the named file, with kCharTableFileName as the default name, and hands the bytes to the existing parser. On any read failure it returns null and leaves the error as FtsReadTableFile set it.

The read needs a size cap so an oversized file is rejected up front. The largest legal table is 65,535 entries plus as many ligature records. The entry is 10 bytes and the ligature record is 3, so the cap is kFtsHeaderArea + 65535 * 13. Tests should load a valid table by name and check that a missing file and an over-limit file each return null with the error set.